In the settings loader, the loop-mode branch of `LoadSettingsFrom` is the only key handler split over two lines; the real, float and volume branches each fit on one line. Make it match the neighbouring branches so the dispatch chain is uniform and easier to scan, without changing behaviour.

`LoadSettingsFrom` walks through the keys. Each branch hands a parsed value and a setter lambda to `Apply<T>`. For `kKeyFormLeft` and `kKeyVolume` the call sits on one line. The `kKeyLoopMode` branch breaks after the first argument and indents the lambda onto a continuation line. That is probably a leftover of an older column limit. It makes the one branch look different when nothing about it is different. I join it into a single line so it reads like its siblings.

This is whitespace only. `ParseBoolean(value, separator)` still feeds `Apply<std::int16_t>`, and the lambda still captures by reference and calls `window.SetLoopValue(v)`. The branch order and conditions stay as they are. The joined line is longer than the others, so I still need to check that the project's formatter config allows that width; otherwise the tool will just split it again. No test is needed beyond the existing loader tests still passing.